Converting large MIDI songs takes too much memory and time. A song can hold millions of events. Each one carries its own copies of text: its time as "measure|beat|tick", its SLG keyword and, for notes, its duration text. Each is also held through reference-counted ownership. On top of that, the song's combined, ordered event list is always built, even by conversions that never use it. I want events to cost far less memory and reading to do less work, while the SLG, SMF and browser output stays exactly as it is today.

Today every EventType is a shared_ptr target derived from enable_shared_from_this. Besides its numbers it stores a std::string TimeString and a std::string KeyWord, and EventNoteOn adds DurationString and DurationBeatReso. When SetProperty is given a tick time, it calls MakeTimeString at once. That formats the text through the beat map and calls the protected Numbered hook, which is how a note-on learns its beat length. The sort keeps a parallel std::vector<SortKey> next to the event list, and MergeTwoRuns shuffles both vectors together. So for each event we pay for a control block, two or three strings that are mostly short, and a separately stored key.

Everything stored as text can be derived from fields the event already has. The time text comes from Time and TrackNumber through the beat map, so TimeString() can compute it on request. The keyword is fixed per class for text, sequencer-specific and sysex events, so it can become a virtual that returns a string_view. EventMetaUnknown needs "@META " plus its type, so its view has to point at storage that outlives the call, probably a per-type table. The duration text comes from Duration and the beat length of the entry that numbers the note-on, so it can be computed later as well. That means a note-on needs a HasDuration flag, so that a note that never met its note-off still prints an empty duration.

For ownership I will put events in an arena and share them by plain pointer between the track lists, the song list and working lists. Only classes holding a std::string Data (EventMeta and EventSysEx) need destructors run, hence a kOwnsMemory trait that EventType::New passes to the arena. Events already forbid copying, which fits. The sort key should not be stored either. KeyLess compares Time, TrackNumber, SortOrder and Channel + 1 as unsigned values, and MakeSortOrder builds the same key from the event. A lyric placed by time alone sorts first at its tick, so it gets a TimeOnlyKey flag. With keys derived, the hand-written run merge reduces to std::inplace_merge with KeyLess, and KeyList can present keys to code that indexes them.

The numbering frame is the delicate part. Today MakeTimeString picks the current gBeat entry when TrackNumber is 0 or the map is empty. When the text is derived later, the map may be complete, so a chunk read before the first track would be numbered with a different frame. I will mark such a chunk ReadWithoutMap so its events use the default 4/4 entry. MakeTimeReal now takes the text as a parameter, parses it once, and still has to record the frame it used, because nothing remembers it on the event any more.

Building the song list eagerly after an SMF read is wasted work when a conversion only walks tracks. A SongEvents wrapper can keep the chunks pending and merge them on first access. It merges sorted lists, or concatenates and sorts unsorted ones, and keeps the earlier chunk first on equal keys. Callers that iterate, index or compare it against an EventList should not notice. Every caller that builds events, uses MakeMetaEvent or MakeChannelEvent, or reads the TimeString and KeyWord fields has to be updated for the arena argument and the accessor calls.

Tests should check that SLG output is byte-identical before and after for songs with several tracks, meta events before the first track, unknown meta types, notes without note-offs, and lyrics sorted by time alone. They should also cover ties broken by serial number and channel, with channel -1 sorting before channel 0. Finally, a lazily merged list should equal an eagerly sorted one, including the order of equal keys across chunks.